Save in the segregation model window throws the run away. It says nothing was stored, because no results table exists to take the variant. A variant should be savable into a results table that the user picks in a Save in Table window. It matters because otherwise an optimised model is simply lost.

Today CModelSession::OnSave stores the selection and zeroes the staging values. It then builds a ModelDescription from m_strModelName, discards it right away, and calls the panel's SaveVariant, which reports kMsgNotStored. The description is built for nothing. The name it uses is the model's name, not the name of a variant in a table. So the only real fix is to let the panel's save hook open a Save in Table dialog. The owner answers BuildModelDescription with the variant name the user typed. OnSave then stops building a description at all. I could keep the early build in OnSave, but it would use the wrong name, and it would happen before the user chooses anything.

The hook runs while m_pOptim still exists. With no hook, SaveVariant should end quietly, like Cancel. In the segregation dialog the hook has to be installed in OnInitDialog. This test should pin down the order: "store", then "save in table", then "describe Variant1". Staging must be cleared and Run enabled again afterwards.